When the server runs inside the client, a GSP document can end up being the account set's own database file. It might sit under its real name or under another one such as a hard link, or the document folder might be the set's data folder. Opening that document today reads the file to guess its kind and then hands it to the desktop, which touches a file the server holds and keeps locked. Such a document should be refused with a clear notice instead. The set should stay unread and keep its lock. Ordinary files beside the set should still open normally.

Today resolveDocumentFile canonicalises the stored name, checks that it lies inside the document folder and is a regular file, and then asks isProgram whether it is an executable, a script or a launcher. isProgram looks at the executable bit and the suffix first. Failing those, it calls QMimeDatabase::mimeTypeForFile on the file, which may open it and read its first bytes. Any file that is not a program gets Verdict::Open and its canonical path, and the window passes it to the desktop. Nothing distinguishes a database file the embedded server holds. A name like "制度.doc" that is really a hard link to the set passes both checks, gets read, and is handed on.

I can't rely on comparing paths, because a hard link has its own canonical path and the set may be reachable under any name. The one place the file is actually touched is the kind sniffing, so I'll open it there myself through HeldFiles::open in read-only mode. That helper presumably refuses a file the server holds and leaves errno at EBUSY. I'll return a new Verdict::Held in that case. I'll fold the predicate into kindOf, which returns the verdict directly. When the open succeeds I'll pass the opened device to mimeTypeForFileNameAndData, so nothing else opens the file behind HeldFiles' back. When it fails for any other reason, I'll judge by extension only with MatchExtension. resolveDocumentFile then keeps the canonical path for Open and for Held, so the notice can name the file, and clears it only for Executable. The header comment and enum need updating. TfrmGSPGL::openDocument needs a Held case that shows HeldFiles::pickedFileText with the native-separator path.

Edge cases: the set's own file, reached by its own name in its data folder. A hard link elsewhere, with no suffix or with a document-like suffix. A symbolic link in the data folder, which canonicalisation resolves to the set itself. A plain file of its own beside the set, which must still come out Open. An executable suffix still wins before any open, so a held file named like a program would be reported as Executable. That is acceptable since it is refused either way.

The test should run each case against a real held set, using a fixture that keeps the set open and locked and can create hard or symbolic links to it. For each row it checks the verdict and that the returned file equals the path's canonical form. It also checks that the set's bytes are unchanged and that the set still keeps other openers off, so that neither reading nor the lock is disturbed.